If systemd sends the service a stop (or another control signal) after the dispatcher starts but before the service has registered its control handler, the request is silently dropped. A stop at start-up must still reach the service once its handler is in place.

Today the dispatcher reads each signal from the signalfd and copies Handler under Lock. If no handler is registered yet, it does nothing and the request is gone. Registering a handler later only sets Handler, so a service told to stop during start-up keeps running. I want such requests kept, in the order they arrive, and delivered once RegisterControlHandler succeeds. So the dispatcher appends the signal number to a new EarlySignals vector in the same locked section where it finds no handler. That way no signal can slip between the check and the handler being set.

In RegisterControlHandler I swap the kept list out under the lock and re-raise each signal with kill on our own pid after releasing it. I don't call the handler directly from the registering thread. Re-raising sends the signals back through the signalfd, so the handler still runs only on the dispatcher's thread, as the header comment promises. One edge case is that identical pending signals may coalesce, so two queued stops can become one. That is probably harmless. A registration under the wrong name returns before the swap, so the kept signals stay for the right service. A test should send SIGTERM before registration and check the handler later receives the stop, on the dispatcher thread, with several signals arriving in order.